The uneven-survey change lists road edges with one to three scattered points each. It never reports the turns that sparse points draw at the ends of a road side. The scattered-side change already reports these turns. When a road side (consecutive road edges of one kind and width) ends up with too few points to tell scatter from shape, whatever checks the result should expect the turns those points imply at each edge's ends, not a straight edge. The uneven survey should report those expected end turns the same way the scattered-side change does.

UnevenSurvey walks the listing. For every road edge it draws 1 to `most` places (capped at 3) between 8 % and 92 % along the edge, offsets each by up to `scatter`, and pushes them straight into the output listing. It returns a Change carrying only the kind, description, listing and scatter. It keeps no record of which points belong to which edge, and it fills nothing into `m_EndTurns`. With few points per side, the fitted shape can bend at the ends, and nothing downstream learns of it. The comment on this change says ScatteredSide already handles exactly this case, so this one should follow the same rule.

I first keep the generated points per edge in a vector indexed by edge, then copy them into the listing. The listing comes out the same as before, but the per-edge points stay available. After building the Change, I group edges into road sides. An edge joins its predecessor when it is a road and `OneSide` holds for the previous side and this one. To avoid splitting a side that wraps past index 0, I first step `start` forward past edges that join their predecessor. Then I walk runs of joined edges from there and sum their point counts. If the count is above zero and below `KelTol::SiteScatterPoints`, every edge in the run contributes `DrawnEndTurns(a, b, points[e])` to `m_EndTurns`. I reuse `DrawnEndTurns` rather than redoing the turn maths, so both changes agree. Non-road edges have empty point lists, so a run with zero points adds nothing.

There are edge cases. If every edge joins its predecessor, for example a lot that is all one road side, `start` reaches n and the loop never runs, so no turns are reported. That needs a look: it is probably wrong for a lot made of one closed road side, and I should check whether ScatteredSide behaves the same. A non-road edge never satisfies `joins`, so it always starts its own run, with count zero. Because `side` and `joins` take indices modulo n, stepping past the end wraps properly.

A test should build a lot with one short road side that gets fewer than SiteScatterPoints points, and check that `m_EndTurns` holds the drawn turns for each of its edges. It should also check that a side with enough points, or a lot with no road, reports none. A side that wraps across the start of the listing should be counted as a single run. Finally, the listing itself should still match the old output for the same seed.